The button-field decoding and reading functions only need the button data, yet they take the whole tool state. That ties them to everything ToolState carries and makes them awkward to call or test alone. They should take only the system data they actually touch.

Today DecodeButtonField and ReadButtonValues take a ToolState&. The only thing they do with it is reach state.data(). ReadButtonValues binds a local SystemData& from it. The write helpers, WriteExtensionButton and WriteLayerButton, pass state.data() on to WriteButtonString. Nothing else in ToolState is used. Other parts are already being narrowed too: the command-field decoding now takes a BridgeContext, and the link transfer now takes pacing and progress instead of ToolState. I'll follow that pattern. I'll take SystemData& directly rather than some narrower context object, because plain data is all these functions read or write.

The header swaps its include of engine/tool_state.h for engine/system_data.h, and both declarations change type. In the source, the helpers take SystemData& and pass it straight through, and the local binding in ReadButtonValues goes away. Call sites that now pass a ToolState will need to pass its data() instead, and I still have to find them. Behaviour should not change, so existing tests that decode button fields and read back label, letter and argument values should pass as they are. I can add one that builds a bare SystemData with no ToolState at all.